In a plot lane that shows beat bands, each band's name is drawn right-aligned at the lane's right edge. When the lane's value line ends at a height that crosses a band's label, the line runs through the text and the name becomes hard to read. A band's label should stay clear of the value line. When the line ends near the label's height at the right but is further away at the left, the name should go at the left end of the lane. Bands too thin for a label should still get none.

Right now DrawBands gets only the layout, the lane index and the fonts. It fills each beat band across the lane box at 0.3 opacity. If the band is at least size + 2 pixels tall, it draws the band's text right-aligned at b.box.right - 6, centred vertically in the band. It knows nothing about the lane's data, so it cannot tell whether the plotted line passes through that spot. Labels can end up under the line wherever the series starts or ends inside a band.

The lane's data is in PlotLane, so DrawBands needs it as a parameter, and the one caller in DrawPlot has to pass scene.lanes[i]. I only need the line's height at the two ends of the lane: l.Y(lane, ...) of the first piece's from and the last piece's to. I'll work out the label's vertical middle as y + size / 2.0. The label moves to the left, drawn from b.box.left + 6 with default alignment, only when two things hold: the last row is within size of that middle, and the first row is further from it than the last row is. Otherwise the label stays on the right as it is now.

I chose this rule, rather than always picking the side with more room, because it keeps today's placement in the common case and only moves a label when there is a real collision on the right. If the first row is no further from the middle than the last row, moving the label gains nothing, so it stays on the right. The thin-band check becomes an early continue. Reading s.pieces.front() and back() assumes the lane has at least one piece. Whether a beatBands lane can ever be empty needs a look, because an empty one would be undefined behaviour. std::fabs also needs <cmath>, which is probably already included.

A test should render a banded lane whose series ends in the middle of one band's label height and starts well away from it, and check that this label sits at the left. It should also check that a lane whose line ends away from every label keeps all labels on the right, and that bands thinner than size + 2 still get no text.